Opening a long packed song holds two full copies of it in memory at once: the parsed XML tree and the song built from it. Memory use should stay near one copy, with each part of the tree let go as soon as it has been read.

Today `loadTOVZDocumentFromDataToDocument` parses the XML and drops the source bytes. It then hands a const root to `loadFromXmlRoot`, which passes the "measure-sets" element to `deserializeBarSetsFromXMLInLines`. That function walks `children("measure-set")` and builds bars, but each measure-set subtree stays alive until the whole tree goes away. So near the end of loading, the full song and the full tree coexist. I want the XmlElement class to offer a way to release an element's attributes and content while it keeps its name. I also want a non-const variant of `children`, so the reader can clear each measure-set after its bars are placed. Clearing works through a swap with empty vectors, not `clear()`, so the capacity really goes back.

Const has to be dropped along the chain: the optional xml, `loadFromXmlRoot`, and the measure-sets pointer. The other deserializers stay const. The clear goes at the end of each loop pass, and only after the pass succeeds. If there is an early failure return, the tree is left partly cleared, but the load fails anyway. I still need to check that nothing reads measure-sets again afterwards, for example in checks or repair. A test should load a multi-line song and compare the result with the same song loaded before this change. It should also check that a cleared element keeps its name but has no attributes or children.